The sphere control's event numbers, from Click through PlaySound, are only written as bare integers inside its event table. Code that fires these events has no named, typed way to refer to them. I want the sphere's event numbering stated once, in its class header, so the table and the firing code stay in agreement.

NuvelSphere's Events() builds its EventInfo list with literal numbers: 1 Click, 2 DblClick, 3 KeyDown, 4 KeyPress, 5 KeyUp, 6 MouseDown, 7 MouseMove, 8 MouseUp, 9 PlaySound. Nothing in the class header names those numbers. I'll add a scoped Event enum to NuvelSphere with exactly these values and include framework/events.h, matching how the other push buttons are being handled. Events() can then use Number(NuvelSphere::Event::...) along with the shared KeyArgs, MouseArgs("x", "y"), KeyPressArgs and SoundArgs helpers. I'm choosing enum class over NuvelFill's old unscoped kClick style because a scoped enum can't silently convert to an int or mix with another control's events. That matters because the orders differ between controls: NuvelHCommand swaps MouseMove and MouseDown, and NuvelScreen puts DblClick first.

The sphere's mouse arguments are lowercase x and y, so the MouseArgs call has to keep those names. A test should check that each event's number, name and argument list are unchanged from the current literal table, especially the order of MouseDown (6) and MouseMove (7) and the PlaySound argument.